On the wizard's upload step (Step 4, Upload To Quorvin), the "Account info" and "Final preview" buttons do nothing useful. Account info only copies the stored account name back into the user-name field and never lets the user see or edit the account. Final preview has no effect at all. The heading is also a plain bold label, not the animated heading used on other wizard pages. Both buttons should open their dialogs. After the account dialog closes, whether accepted or cancelled, the user-name field should show the current account name. The heading should match the other pages, and tests should cover all of this.

At present, CPage5::OnAccountInfo runs UpdateData(true), sets m_strUserName from m_gui.Document().m_strAccount, and runs UpdateData(false). The user never gets a chance to change the account. OnFinalPreview has an empty body. The heading is a QLabel made bold by hand through its font, and OnSetActive calls setText on it. So both buttons look wired up but do nothing, and the heading looks different from what the rest of the wizard probably uses.

For OnAccountInfo I will build a CAccountSetupDlg with m_gui and the page as parent, call exec, and then keep the existing sync step. I will ignore the return value from exec on purpose. If the user cancels, the document account is unchanged, but the user may have typed over the user-name field beforehand, so the field should still go back to the account name. Branching on accept would leave that typed text in place, so the sync runs on every close, and a comment will say so. OnFinalPreview becomes a CSummaryDlg that runs modally. It needs nothing from its result.

For the heading I will switch m_heading to CAnimatedLabel in both the header and the source, using a forward declaration in the header and the include in the source. It gets the button colour from the palette as its background, no border, and a bold main font through SetMainFontBold, which replaces the manual QFont work. In OnSetActive the call becomes SetText(text, QString(), 10). I take the empty second argument to be secondary text and 10 to be the fade step count. Other call sites may depend on m_heading being a QLabel, so that still needs a look.

The test file already finds children by name with findChild. Its helper currently relies on Q_ASSERT, which does nothing in release builds, so a missing child would come back as null and crash later with no clear cause. I will change it to qFatal with the child's name so the failure points at the right widget. The heading check in ActivationTakesStoreDocumentAndDefaults will now look up a CAnimatedLabel, compare Text(), and also check FadeSteps() against 10 so the animation setting is fixed in place.

The modal dialogs are the tricky part of testing. exec blocks, so each test schedules a QTimer::singleShot(0, …) before calling the handler. The timer finds QApplication::activeModalWidget, casts it with qobject_cast to the expected dialog type, records that it saw the dialog, and closes it. If the cast fails, the callback leaves the dialog alone and the sawDialog flag catches the failure.

AccountInfoRefreshesTheUserName starts with m_strAccount set to "before" and types junk into the field. It then accepts the dialog after setting its user-name edit to "GreenLeaf", which depends on CAccountSetupDlg exposing UserNameEdit() and saving the name into the document account when accepted. The field should then read GreenLeaf. Next the test types junk again and rejects the dialog, and the field should go back to GreenLeaf, which pins down the "whatever the answer" behaviour. FinalPreviewShowsTheSummary only checks that a CSummaryDlg appears and can be rejected. I will add both slots to the test class's declared test list.